Saving a long download queue can now happen in the background, so the queue benchmark's save figure no longer measures the actual write. The save timing should cover the work up to the file being written. A failed save should make the benchmark fail instead of passing silently.

Right now queueBench times store->save() and assumes the file is on disk when the call returns. That held while save() encoded and wrote synchronously. Now DownloadStore hands a long queue to a writer thread as a snapshot, so save() can return almost at once. The "save" figure would then report only the snapshot cost, and the stall window derived from it (twice the save time plus 100 ms) would shrink. The next save or the store reset could also overlap a write that is still in flight. So after the timed save I call waitForSaved() before reading the timer, and I relabel the figure "save (until written)", since it no longer measures just the call.

The stall measurement should still time the bare save() on the main thread, because what it checks is how long the UI is blocked. I wait for that save too before taking the idle baseline, so a background write doesn't skew the baseline. Failures now arrive asynchronously through notice, so I check it after both waits and return 1 if it's non-empty. That way a failed write can't yield valid-looking numbers. Both the short synchronous path and the long background path need to be exercised. The 1000-with-logs and 10000-without targeted cases probably cover both sides of the threshold, but that still needs a look.